When validating an asset through the command host, an asset that is missing a required tag reports only the missing-tag warning. The content step then writes that tag back with an empty value, and that empty value is never reported. Validation should also flag the written-back empty tag as an error, so users see every problem in the asset that will be produced.

The test runs Validate on "<kuid:400001:150>" through the host. It currently expects three output lines: an error because the container 'frobnicate' is not allowed in 'traincar', a warning because the required tag 'category-class' is missing, and the summary "OK (1 Errors, 1 Warnings)". The missing tag is probably filled in as an empty value during the content step, and the checks seem to run without seeing that result. So the user never learns that 'category-class' ends up with no value. I want validation to look at the content as it will actually be written and report an empty tag as an error.

Keeping the missing-tag warning and adding a separate error for the empty value seems clearer than merging the two. The test should then expect four lines in order. The third message is " : The tag 'category-class' in 'traincar' has no value." with the "- " error prefix, and the summary becomes "OK (2 Errors, 1 Warnings)". The exit code stays 0. The findings order in the validation code will need a look, so that the new error comes after the warning.